The configuration dialogs (the general-load dialog, Setup, the panel catalogue and the unwanted-character dialog) each repeat the same window plumbing by hand. Each one registers itself with the activation observer, checks whether an activation should be skipped, works out the window's language from the parent or the session, translates keys through the window and raises warnings beside the focused control. Some dialogs also carry their own QString translation helper. The result is duplicated code that can drift from dialog to dialog. I want these dialogs to share one per-window way of doing this, so that translation, warnings and activation behave the same everywhere.

Today `carga` wires `Form_Activate` through `plataforma::qt::Activacion::Instancia().Observar(this, ...)`, and its first statement is `if (OmitirActivacion(this)) return;`. Translation goes through a private `T(Clave)` that wraps `TraducirCorrectoVentana(this, clave)` in a QString. Warnings call the free `AdvertirEnControl(this, servicios_.mensajes, ...)` from "kit/ui/avisos.h". In the error path the language comes from `IdiomaDeVentana(this).value_or(sesion_.Idioma)`. Setup, `paneles` and `caracter` repeat the same pattern almost line for line. Setup even has an identical `T` helper. So every dialog carries the same four concerns by hand, and nothing keeps them consistent.

I am folding these into a small per-window object, a `JuntaVentana` member called `junta_`. It is built with the window, the session language and the services. It offers `AlActivarse`, `T`, `AdvertirEnControl` and `IdiomaActual`, and `paneles` also uses `TextoError`. The activation skip check moves inside `AlActivarse`, so `Form_Activate` no longer has to remember it. `T` returns a std::string. That suits `ValidarBloque` and `AgregarFila`, which already want std::string and lose their `.toStdString()` round trip. Where Qt needs a QString, I wrap the result with `Q(...)` from "platform/qt/texto_qt.h". I could have kept a QString-returning `T` on each dialog, but that is the duplication I am trying to remove, and a single std::string accessor plus one conversion helper keeps the Qt dependency at the edge.

The member must be constructed after `sesion_` and `servicios_`, because its initializer reads `sesion_.Idioma` and `servicios_`. That means `junta_` has to be declared after those members in each header. I still need to check that declaration order in the headers, or the member will read uninitialized references. Binding at construction also means `AlActivarse` is called from `ConectarControles`, the same place registration happens now, so the timing does not change.

`CargarValores` in `carga` still translates the window from the parent's language when there is a parent. I am switching it from `IdiomaDeVentana(parent).value_or(idioma)` to an `IdiomaVentana(parent, idioma)` overload that takes the fallback directly. It should behave the same, with the session language used when the parent has none. In the catch block of `Command1_Click`, `junta_.IdiomaActual()` should give what `IdiomaDeVentana(this).value_or(sesion_.Idioma)` gave. I want to confirm that `IdiomaActual` reads the window's current language each time and does not cache the session value, since the window may be retranslated after construction.

Beyond `carga`, the other files need the same edits. `paneles` needs the member, and its free `MostrarError` helper builds a temporary `JuntaVentana` on the stack from the raw `mensajes` pointer, so the type needs a constructor taking `IMensajes*` as well as one taking `Servicios`. Setup drops its `T`. `caracter` switches its title and button text. Each drops the avisos.h include. Setup still calls the free `Advertir` with `servicios_.mensajes` for the file-read failure, which is fine. I will leave the `Activacion` include where other code may still use it.

Tests should confirm that activation is still skipped exactly when `OmitirActivacion` said so, so `Form_Activate` does not run twice or run during a suppressed activation. They should check that titles like "Análisis de Carga General (" plus the step number, and "Los primeros(W):" / "Los siguientes(W):", come out translated in the window's language. They should also confirm that the "Resto" keyword passed to `ValidarBloque` and `AgregarFila` matches the translated text. Finally, warnings should still appear through the mocked `IMensajes` with the same translated text as before.